When a listening socket is given an IPv6 literal such as "::1" or "[::1]" as its interface, it ends up listening on every address instead of only that one. A loopback-only listener then becomes reachable on all interfaces, which is surprising and can expose a service that was meant to stay local. Listening should treat an IPv6 literal, bare or bracketed and optionally with a port, as exactly that address. Every other description, and connect-side interface texts, should read as they do today.

Today `InterfaceResolver::resolve` cuts the interface text at its first colon to split a name from a port. For "::1" that leaves an empty name, and an empty name means every address, so `anyAddress` comes back set. The same happens for "::" and any other bare IPv6 literal that begins with a colon. I don't want to change `resolve` itself, because connect-side interface texts rely on that first-colon cut. So I'm adding a separate listening reading. A text starting with '[' is parsed as a bracketed v6 address. It may be followed only by nothing or by a colon and a port, and the port is read up to the next colon. A bare text with more than one colon that parses whole as a v6 address is taken as that address with port 0. Everything else falls through to `resolve`, so "localhost:9000:x" and ":9000" behave as before.

The test should pin the accepted forms: "::1", "[::1]", "[::1]:8080", "[::1]:nope" giving port 0, "::", and "fe80::1:2" read whole. Each must give only v6, with no v4 and no `anyAddress`. It should reject "[::1", "[::1]x", "[nonsense]" and "[127.0.0.1]". It should also check that the fall-through still works and that `resolve("::1")` still reports any address. The socket's accept path needs to use the new reading, and its test should confirm that "::1" and "[::1]" listeners are not reachable on 127.0.0.1.